Files whose attributes do not fit in their base MFT record come out wrong. This happens with large, heavily fragmented or many-named files, whose extra attributes sit in extension records listed by an $ATTRIBUTE_LIST. Such files are found with a missing or short size, or their data cannot be copied fully.

Named data streams (alternate data streams) are neither reported nor recoverable. Copying compressed files also needs more than the run list kept at scan time.

The scan should report what these files really hold, including their named streams, and copying should use the file's complete data layout.

Today `ParseRecordImpl` takes only the record buffer. It gathers attributes with `GatherAttributes` over that one record's bytes. Anything an $ATTRIBUTE_LIST moved into extension records is invisible to it: a $DATA split across records, or a $FILE_NAME that lives elsewhere. `NtfsRecordInfo` has room for one unnamed data stream and nothing more. The engine's `DescribeStream` then works only from the data block kept in `FoundItem::data`, which holds the base record's run list, so pieces in extension records and compression details never reach the copy.

To follow an attribute list, the parser has to know which record it is parsing, because an extension record is accepted only when it names that number as its base. So `ParseRecordImpl` gains a record number. `ReadRecord` passes the number it read. `ParseRecord`, which works on a raw sector, decodes the header and takes `recordNumber` from it.

A new private `GatherFile` collects the file's attributes from the base record and its extensions into an `NtfsFileAttributes`. The list itself may be non-resident, so I add `ReadNonResidentValue` to read an attribute's value through its runs, capped at a limit. The parser ignores `GatherFile`'s result and uses what it gathered. A damaged or foreign extension record should not cost us the base record's own attributes. The standard-information check still decides whether the record is skipped. `ChooseFileName` gets an overload over two attribute pointers, so the same preference for a long name after a DOS name works on gathered attributes too.

I keep the gathered state in members: `m_extensions`, `m_listBytes` and `m_file`. Parsing runs over every record of the MFT, and reusing these buffers avoids allocating per record. The cost is that `CNtfs` is not reentrant while parsing, which it already was not with `m_record`.

For copying, I could widen the pooled data block to carry every extension's runs and stream. That would grow memory for every find during the scan, even though only a few get copied. Instead, `DescribeData` reads the base record again at copy time and returns an `NtfsStreamLayout` for the unnamed stream or a named one. `FoundItem` gains `record` and `stream` for this. When the read fails with an I/O error, the engine can still fall back to the stored data block.

Named streams are reported as `NtfsNamedStream` entries (UTF-8 name and size) in `NtfsRecordInfo::streams`, in record order. Each call clears them first.

`VolumeClusters` lets the engine clip extents that run past the volume's end. It returns 0 before a boot sector is accepted. It divides by `clusterBytes / bytesPerSector`, so I need to check that boot-sector validation rules out a sector larger than a cluster. The `LoadMftRuns` comment gets rewrapped while I am here.

Tests should pin down several cases:
- A file whose $DATA continues in an extension record reports its full size and complete extents.
- An extension record naming a different base is rejected while the base record still parses.
- Named streams appear in order with their sizes.
- `DescribeData` returns `kNtfsNotFound` for an unknown stream or record.
- A resident stream's value comes back in the layout.
- `ParseRecord` on a raw sector takes the number from the header.